Exporting a large drawing to DXF is slower and uses more memory than it should. Every coordinate goes through a helper that returns a fresh string before it is appended to the output. The whole output is copied once more when it is returned. The up-front buffer reservation is about twice what a typical entity needs. Very large values also leave the fast number formatting for a slower fallback. I want the exporter to build the file with less allocation and copying. The bytes written must stay exactly as they are: group code, line end, value with six decimals and a point, line end.

Today `Escritor::numero` calls `parNumero`, which formats the group code and value into a 64-byte stack buffer and then returns a new `std::string`. `numero` appends that string to `texto_`. A drawing writes millions of these pairs, so that is millions of short-lived strings. Small-string optimisation may hide some of the heap traffic, but each pair is still built twice. When `to_chars` does not fit in 64 bytes, the fixed-format text of a large double runs to hundreds of characters. In that case `parNumero` falls back to `platform::format("%.6f")` and string concatenation. At the end, `generarDXF` returns `w.texto_` by name. `w` is a local object, not a local string, so that return copies the whole buffer. Meanwhile `reservar` asks for 200 bytes per segment, about twice what a line needs with its layer and six numbers.

My plan is one formatter that writes code, newline, value and newline into a caller-supplied buffer and returns the length. Both `numero` and `parNumero` share it, so the output format is defined in one place. `numero` appends straight from a stack buffer to `texto_`, and `parNumero` keeps its signature for other callers. I size the buffer for the worst case instead of keeping the fallback. "%.6f" of the largest double is 316 characters, so 400 bytes covers the code digits, both newlines and the value. With that size `to_chars` cannot fail, the `ec` check and the `platform::format` path go away, and no locale-dependent printf remains. I then lower the reservation to 100 bytes per segment, keeping the weights for labels and dimensions and the 2000-byte base. That should give one allocation for a common drawing without doubling memory. The return becomes `std::move(w.texto_)`. `<utility>` is needed for that.

For edge cases: the value call gets `fin - 1` as its end so the trailing newline always has room. Infinities and NaN come out of `to_chars` as "inf"/"nan", matching printf rather than throwing. Negative zero keeps its sign. A negative group code would still fit. I should check whether anything else in the project calls `parNumero` or relies on the printf fallback, and whether `platform::format` is still used in this file after the change.

Tests should pin the exact bytes for ordinary values: rounding to six decimals, negatives, zero and negative zero. They should also cover `DBL_MAX` and `-DBL_MAX`, which must produce the full fixed expansion. Inf and NaN should give the same text as before. A whole small drawing from `generarDXF` should stay byte-identical.